Playback goes wrong at the edges of a recording. After a game data file fails to read, deciding whether the recorded run also ended there looks only at the next code. A reset's commands therefore force a stop, and the recording's end is taken to mean the run went on. A recording cut inside its shut-down lets a save read past the end instead of saying the playback has ended. A recording with nothing after its start, such as a quit on a damaged save slot's page, leaves playback to run into the end mid-frame. Each case should end cleanly, with the recorded answers given wherever they exist.

Today `frames_ended_by_data_failure` decides with one peek. It stops the playback if `reset_flag` is set or if `peek_int()` is not a script command. That mixes up three things. A reset asked for in the frame forces a stop even when the recording then holds only a shut-down, so that run loses its shut-down answers. The recording's end counts as "went on", because `peek_int` gives 0 there, but the end really means the run stopped here. And a single code says nothing about what follows a run of script-askable commands.

I want to look ahead properly. I'll remember `tellg()`, then read codes in a loop. The first code that is not a script command means the run went on to another frame, and that covers a reset's commands followed by a frame. The stream's end, or a command whose payload is cut or damaged, means the run ended here. The damaged command's own reader will report it later when it is read for real. Afterwards I clear the stream state and seek back. This replaces `reset_flag` as a proxy, because the stream itself says whether a frame follows.

The look-ahead has to step over payloads, so I need a `skip_payload` per code. Most codes carry one int. `ct_save_saveslot_answered` carries two, and the usage-email commands carry a string. `ct_get_saveslots` carries a count, which I bound by `saveslot_count`, then that many string/int pairs. `ct_load_saveslot` carries an int and a Lua object. The Lua object is the hard part. Calling `fget_lua_object` would push onto the live state and log warnings for a record that gets read again later. So I'm adding `fskip_lua_object`, which runs a `record_reader` with reporting off over a scratch `lua_State`. It must stop exactly where a real read stops and fail exactly where it fails. If the scratch state can't be created, it sets failbit, which counts as damaged.

The same look-ahead fixes the empty recording. A run that quit on a damaged save slot's page ended before its first frame. That page is read from SDL, not recorded, and playback never shows it. So `start()` now checks `recorded_run_goes_on()` after reading `ct_start`. If nothing follows, it logs a "-" line and sets `quit_flag`. `perform(ct_start)` must not do this when it skips ahead, so I split the old body into `replay_start`.

The slot operations each checked `ended()` in their own way. `load_saveslot` checked before and after `check_next_command`. Save and delete checked only before, so a cut recording let `replay_save_saveslot` read past the end. `perform` also called `check_next_command` itself before the replay functions. I'm moving this into `reach_recorded`. It checks `ended()`, takes the command, checks `ended()` again, and otherwise emits the ended line. Each `replay_*` calls it first, and the separate checks in `perform`, `load_saveslot`, `save_saveslot`, `del_saveslot` and the delete path in `io_failure` go away. The refusal after a data failure in `save_saveslot` stays ahead of all this. The header comments need updating to describe the new behaviour.

Tests should pin down a few things. Skipping a record matches reading it on a whole record, a half record, a bad tag, and bad lengths, and it prints nothing. The ended-playback test needs rows whose shut-down is cut after the save or after the load, so that the operations past the cut report ended rather than reading. A data failure followed by a reset and then only shut-down commands should still give the recorded answers. A recording holding only its start should quit at start.